The single-word foreach step over a block always takes its fast path of storing the element straight into the word's slot, even when the interpreter runs as the plain walker. That walker should always go through foreach_next, so that the fast path has a plain reference to be compared against.

Right now block_step looks at the series and the word. If the series is a TYPE_BLOCK, the word is bound (w1 nonzero), and the context is not a KIND_OBJECT, it writes the element directly into _context::value_slot. Otherwise it falls back to foreach_next. Nothing in that choice looks at which mode the interpreter is in. So the plain walker runs the same shortcut as the lean one, and a comparison between the two can never catch the shortcut going wrong: both sides run the same code.

The fix is to check interpreter::lean_q first and call foreach_next whenever lean mode is off. The shortcut then belongs to lean mode only. I add it to the guard that already exists and leave the object-context check as it is. The header comment needs a note about the plain walker. I still need to confirm that lean_q is reachable from here and is cheap to read. A test should run foreach over a block with a word bound to a non-object context in both modes and check that the results match.